Two kinds of TIFF files do not come out right in the importer. Greyscale files at unusual sample depths, such as the 12-bit output of scanners and medical cameras, are refused as unsupported even though they are plain one-sample pictures. TIFFs with an alpha channel do load, but their colours come out too dark wherever the picture is partly transparent, because the alpha is dropped while the colour still carries it. Both should import cleanly: odd-depth grey scaled to ordinary 8-bit grey, and alpha pictures with their true, unweighted colours.

Right now DecodeTiffMemory leans entirely on libtiff's RGBA interface. When TIFFRGBAImageOK says no, it fails with kUnsupported and the library's reason. When the picture is accepted, every raster row is copied into the BGR output, taking the B, G and R bytes of each packed pixel and ignoring A. That gives two faults. First, grey files at depths the RGBA interface will not take are rejected outright; the 12-bit case is the one people actually run into. Second, libtiff returns alpha pictures premultiplied whatever kind of extra sample the file declares, so throwing A away leaves colours scaled down by their coverage. Semi-transparent areas come out darker than they should.

For the alpha problem I am keeping the RGBA path and only adding a branch per row. When reader.alpha is non-zero, each channel is divided back by A, rounded, clamped to 255, and given 0 where A is 0. A fully opaque pixel passes through unchanged, so opaque content in an alpha file does not shift. I key off reader.alpha and not the EXTRASAMPLES tag, because libtiff premultiplies either way and reader.alpha is what it reports about its own output. Pixels with zero alpha become black. Their colour is gone once premultiplied, so black is as good a choice as any.

For the grey problem I could write a general fallback decoder for every format the RGBA interface refuses, but that would mean reimplementing libtiff's photometric handling. What I want is narrow: MINISBLACK or MINISWHITE, one sample, unsigned integer, contiguous planar, stripped, 2 to 16 bits. I gate this only after TIFFRGBAImageOK has refused, so 8-bit and 16-bit grey that the interface already handles keep their current path. A file with no photometric tag is not guessed at. It falls through to the existing unsupported error.

The reader works scanline by scanline with TIFFReadScanline into a TIFFScanlineSize buffer. Before allocating, I check that the line size covers width times bits, so a malformed header cannot push the bit cursor past the buffer. Samples are packed from the most significant bit of each byte and run across byte boundaries without padding inside a row. A bit-by-bit loop handles every depth the same way, including 12. Each value is scaled to 0..255 with rounding against the maximum value for the depth, then inverted for MINISWHITE, and written to all three channels. Allocation failure of the line buffer or of the picture becomes kTooLarge. A failed scanline read becomes kCorrupt through Fail, which uses libtiff's captured message when there is one.

TIFFReadScanline cannot read tiles, which is why tiled files are excluded. It decodes sequentially, so reading rows in order is fine with strips that hold several rows and with LZW. It does not apply orientation. That probably matters little for these files, but it is worth confirming against how the RGBA path treats orientation.

Tests need a fixture writer that emits arbitrary raw rows with a chosen bit depth, sample count, photometric, compression, and optional extra-sample kind. The grey tests should cover a 12-bit MINISBLACK file with known values checked against the rounded scaling, a MINISWHITE variant, an LZW variant, and a width whose bit length ends mid-byte. The alpha test should write RGBA with associated and with unassociated alpha at partial coverage and check that the colour comes back unweighted, within one step of rounding. It should also check a zero-alpha pixel and an opaque pixel passing through unchanged.